Today the pad word the game reads every frame is just the raw buttons held, so players cannot remap pad buttons to actions the way they can with keys. The controls page also has no way to learn which pad button a player is pressing without disturbing the frame's pad state. We want pad bindings to shape what the game sees, while replays stay reproducible whatever controls the replaying player has.

Right now PollPad, unless a replay is feeding bits, stores ReadPad's result directly as heldBits. No player binding can act between the hardware and the word the game, and any recording, sees. I will give PollPad an optional bind callback that maps the raw buttons to the bound word, with the default left as-is so other callers keep working. The fed path stays untouched: a recording holds snapshots already made by the recorder's bindings, so binding them again under another player's controls would break replays. Keeping the mapping in the caller's hands through a function pointer also stops the pad layer from depending on the bindings code.

The controls page needs a separate reader that keeps nothing. ReadPadButtons refreshes pads so newly plugged ones get opened, prefers the controller, and falls back to the captured joystick, returning 0 when neither is there. It must not touch heldBits. The page names controls by index, so I am adding a static_assert that PAD_BUTTONn and the d-pad bits line up with the PADCTL numbers and that PADCTL_COUNT is 16. Tests should check that each SDL button gives exactly one bit, that its control name matches SDL's own name for it, and that PadBits stays 0. A replay recorded under custom controls should replay identically under different ones.